Tivra can only run as a long-lived map server. There is no way to get a picture of the globe's view from a script, for example to check rendering automatically. I want a command-line mode that writes the view to a PNG file and then exits. It should optionally centre on a given longitude, latitude and range. It should also fail with a clear message when the arguments don't make sense.

Right now the command-line header describes the headless, useEarth, verbose, help and dataDirectory settings. The parser handles only those, plus --data-dir, and there is nothing that asks for a single rendered frame. I'm adding an optional snapshot path and an optional look-at value to CommandLine. The look-at value is a small struct holding longitude, latitude and range. I'm also exposing parseLookAt from the header so the "LON,LAT,RANGE" format can be tested directly rather than only through the argument parser.

parseLookAt must require exactly three comma-separated parts, each a finite decimal read completely. Longitude must lie within 180 in magnitude, latitude within 90, and range must be strictly positive. Otherwise it returns nullopt.

The parser has to reject a missing or empty --snapshot file name, --snapshot combined with -WW, and --look-at given without --snapshot. Tests should pin down each of these checks and the boundary values. main also needs to treat a snapshot that never got written as a failure.